There are two problems with game sound. A missing wave name is reported every time it is played. A rocket's flight sound repeats every few hundred milliseconds, so a single missing wave floods the error output. Missing names should be reported once each. Hotseat play should also let players turn off the nearer-player distance volume and play sounds as they were last placed.

Right now lookUp returns nullptr for a name that soundList lacks and calls shell->reportError on every miss. This is deliberately not a throw, because a sound plays last in a step and the frame has to go on. The problem is that looped sounds like a rocket's flight call lookUp over and over. I'll keep a set of names already reported in the globals, as missingSounds. The report goes out only when inserting the name into that set succeeds. Quietening the shell's reporting instead would hide other errors, so I won't do that. A test should play the same missing name twice and see exactly one report, and a second, different missing name should still be reported.

In playSoundAt, when both player1 and player2 exist, the volume comes from the smaller of the two listener distances. With a new settings.hotseatSound switch turned off, I'll call item->play(false) and return early, so the item plays as it was last placed. The single-listener path stays as it is. The settings field and its saving and loading still need to be added elsewhere and checked.